Tests can only bring up the fixed sample server. They cannot run the program against a server made by its generator, with the same test access and TDS routing. Without that, behaviour on large or unusual generated servers can't be tested. One example is Expand all on a server whose requests stall.

TestServer currently builds its server in one way. Inside the constructor it calls embedded::createSampleServer on the temporary folder's "server" directory, after withTestAccess has adjusted the options. Once the server exists, it points the TDS databases at the server's main and directory files. I want the same setup (access, TDS wiring, error reporting) for a server built by embedded::createGeneratedServer. So the build step becomes a private std::function that a private constructor takes. The public constructor passes a lambda that calls createSampleServer. A static generated() factory passes a lambda that calls the generator. Using a factory keeps the public constructor's signature as it is. It also avoids overloading on GeneratedOptions against SampleOptions with defaulted arguments.

The generator describes its server in terms of the sample's files. Its registry export therefore has to be written again with writeRegistryExport, using this run's access options. If that write fails, the server is reset so that ok() is false and the error is set. Tests should check that a generated server comes up ok and that the window loads against it. A new Expand all test on a silent server can then use this.